When a damaged settings file or registry store is set aside, it always goes to the same ".damaged" name. A later damage event overwrites the earlier copy, and that evidence is lost. Each damaged copy should be kept separately, and old copies should not pile up without limit.

Today RejectDamagedSettings renames the broken file to the path plus ".damaged". RegistryStore::Update does the same thing: it writes the damaged contents to Path() + ".damaged" before rewriting the store. On a second incident the rename or the atomic write replaces the first saved copy, so only the latest damage survives. ReportDamagedOnce also tells the user the fixed ".damaged" name. I want one shared rule for both the settings path and the registry path, not two ad hoc suffix schemes. So I'll add a small platform/damaged_copies helper with two parts. NextDamagedCopyPath picks a name that is not yet used. PruneDamagedCopies trims the older copies.

For settings, I prune only when the rename succeeds. If it fails, the message still names the aside path that was tried. For the registry, I prune after the copy is written. The message the user sees must come from the same naming function. That message is built before the write happens, so the name it gives should probably match what Update later picks, as long as nothing else writes a copy in between. Tests should check three things: that repeated damage keeps separate copies, that pruning removes only the oldest ones, and that a failed rename does not prune.